Climate interpolation goes ahead today even when an input raster holds non-finite values such as NaN or infinity. It should refuse before writing anything. It should also pass any warnings about implausible station values to the user, instead of dropping them silently.

Today InterpolateClimate checks the job settings, fails on a settings reason, then loads the station file and fails only on a hard error. It never looks at whether the input rasters hold NaN or infinite cells, so one bad cell can spread through the interpolated grid unnoticed. Any warnings the station loader collects are also thrown away. The model run thread is getting the same input check through a shared FindNonFiniteInput in model/InputRasterCheck.h. I call that helper here right after the settings check, with false as the second argument where the model run passes true. That probably means interpolation skips the rasters it does not read, but I need to confirm that flag's meaning.

Reusing the helper keeps the wording of failures the same across both jobs. For the station warnings I forward each one through the new Job::Warn. That way a suspicious value is recorded in the summary and shown as status, but the job is not stopped. Tests should check two things. A NaN in an input the interpolation reads must fail the job before any output is written. A station file with an out-of-range value must finish with that warning listed in Job::Warnings().